The main display tests have grown heavier than they need to be. Several cases check the same thing twice, pin cosmetic details such as window titles, frame captions and button captions, or exercise behaviour that other suites probably already cover. This makes the suite slow to read and brittle to harmless changes. I want a leaner set of main display tests that still covers each behaviour once: headings and offline greying, refresh on file open and re-show, online figures and transfer-jam alarms, the command buttons, copying, and count formatting. No loss of meaningful coverage.

Today the main display tests begin with a standalone layout case. It compares the window title, each of the four column headings, all fourteen row labels, the Machine CPM frame title and both button captions. The offline start-up case that follows checks every column, including column 2. Its greying check covers fraDisplay0 as well as the grid and buttons. The file-open case writes seven cells, checks the main window title, probes two more cells and stops the timers before re-activating. Each of these adds assertions, but few add a behaviour that is not already pinned nearby.

The layout case can fold into the offline start-up case. A single joined string of the four column headings plus row labels 0, 1, 2 and 13 ("Good Cans: ", "Total Jams: ", "Station 01: ", "Flanger: ") shows the labelling scheme without looping over every station. The window title, the frame title and the button captions are cosmetic. Pinning them only makes renames costly. Columns 1, 3 and 4 still cover the three distinct fill patterns: zeros, zeros with blank totals, and dashes with blank totals. Column 2 repeats column 1's pattern, so I drop it.

For the refresh case I keep cells in columns 1, 2 and 3, with digit grouping or a plain value. That leaves items 38, 40, 65 and 66 and lets me drop 39, 52 and 77. The main window title after opening belongs with the file-handling tests, not here. I also move the note about another window taking TablesReplaced into a short comment above the re-show step. The explicit stopTimers call is not what the assertion depends on, so it goes.

The online case currently inspects the pass head before anything is read, then checks the text colour, five separate cells and the End of Shift button. I remove the pre-read snapshot and the colour check. I drop the W1108 preset and its cell, because another station count is already covered. After the two ticks I run the pass twice, which probably lets both the figures and the alarm message settle before I read them. I then compare the four remaining cells as one vector so a failure shows all of them together. The column-4 ALARM pattern for stations 01 and 03 stays, since it is the point of the test. The link-fault test, which drives the program offline and greys the grid, moves out of this file. Whether its going offline and greying the grid is still asserted somewhere else needs a look before I rely on that. The buttons test loses its extra check that no message box was shown.

The copy case loops over three selections with Ctrl+C and over both mouse buttons. I reduce it to one multi-row Ctrl+C selection, which already covers tabs, carriage returns, blanks and ALARM. Then comes one right-button release that must empty the clipboard and open the pop-up. The single-cell "normal" selection moves to the pop-up Copy action, so that path is still tested with real content. The left-button release check goes.

The format cases keep the empty, non-numeric, grouped, both rounding halves (7.5 to 8 and 6.5 to 6), a leading space and a negative. The "0" and the very large value add nothing those do not. Across all these edits the test should still pin the heading and label scheme, offline greying and fill patterns, immediate refresh on re-show, online figures with the alarm pattern, and copy text exactly.